When I add a device to the distribution list by typing its address, its row has no name, unlike devices that a search finds. I want the name filled in once the device answers. The device list should also work better with screen readers and keep tick boxes apart.

Right now CDlgDistribution only learns device names from DeviceSearch results. addManually puts a row in the list with just the address, so a hand-added device stays unnamed. I'll give the dialog a DeviceNameQuery member, m_names, built from the same searchCriteria, and connect its nameFound signal to a new slot, nameDevice(address, name). The slot finds the row with that address and sets its name through a setName on the row item, which updates both the record and the Name column. I'm not reusing m_search because that would disturb a search the user started and the rows it rebuilds. done() must stop m_names along with m_search, or a late answer could arrive after the dialog has closed.

While I'm in here, the list gets an accessible name and a delegate that adds half a line of height to each row. The test runs a simulated fleet with one named device and adds it by hand. It waits on the child search named "deviceNameSearch" and checks both the row data and the column text. It also checks that the list's accessible name is set and that cell (0,0) is checkable and unchecked. Finally, the row must be at least 1.5 font heights tall.